Today, returning to a graph lesson page wipes its graph window. This happens after opening a viewer in front of the page and then activating the page again. The balls and the drawing disappear, and only the GráficoDesenhado flag survives. If a walk toward a limit was animating at that moment, the walk ends on a blank window. A pupil who glances at another window loses what they had drawn. Coming back should leave the page exactly as it was: the graph, the balls and their positions, every result label, and the flag. A running or paused walk should carry on over its graph and finish where an undisturbed walk would.

At present, activating the page erases it. The test named activationErasesButKeepsTheFlag states this directly. It draws, calls page->activate(), and then expects white at (-5, -4), image1(8) hidden, and graphDrawn() still true. The same behaviour exists in the sibling pages' tests, activationWipesTheGraphButKeepsTheFlag and activationMidAnimationLeavesNoTrace. The cause is that the lesson page redraws its empty frame and axes on every activation, not only on the first showing. The content field axesOnActivation says as much. I am renaming it to axesWhenFirstShown so the frame is drawn once, when the page first appears. Later activations should then touch nothing.

I could special-case the animation instead, for example by saving and restoring the image around activation. That would be more fragile than simply not erasing. Drawing the frame only on the first showing matches what a pupil expects, and it needs no snapshot logic. One test depends on the old erase: the frame-comparison test called page->activate() to get the empty frame before drawing. Now the empty frame is whatever the first activation drew, so that extra call goes, and only its comment stays. The axis names still take the font size left by the frame before.

For the tests, I want one shared notion of "what the page shows". That means the screen image, the kept image, every visible Overlay and its client position, and every named label's text. Next to it goes a comparison that lists what differs. These belong in the shared test support as graphShown and graphDifferences, so the several graph pages can all use them. Going back to the page is modelled realistically: nav->show(WindowId::Form6) puts a viewer in front, and then page->activate() brings the page back.

This file's test covers four cases as data rows. The first is at rest after drawing, where the blue pixel remains and the flag stays set. The second is after a limit walk, checked with Label19 reading "-1". The third is mid-walk, where onRing fires the return at the twentieth ring after the walk starts. The fourth is the same but with Parar pressed first, followed by Continuar and runAnimations. The snapshot taken at activation must equal the one just before it. The final state must match that of an undisturbed walk, compared against the state captured after the first walk. I reset onRing afterwards so it does not leak into later steps.